The type editor is inconsistent about how long a name or description may be. The keystroke check counts characters with the platform helpers. The truncation when leaving the field and when saving uses raw string size and left(), and its limit is a constant local to the editor. The table schema, the tooltips and the other editors should all draw on one shared set of field sizes. Type names and descriptions should be cut to the same length everywhere and measured in real characters, not UTF-16 units. That way nothing can overflow the table column or be cut in the middle of a character.

Soort_KeyPress already measures text with platform::CharacterCount, but it checks against kTypeTextSize. Soort_LostFocus compares name.size() with kTypeTextSize and truncates with QString::left. SaveSoort cuts the name with left(kTypeTextSize) and the description with left(kOmschrijvingSize). QString::size counts UTF-16 code units, so a name that contains characters outside the BMP counts as longer than it is. It can also be split in the middle of a surrogate pair, which leaves half a character in the combo box and in the database. The place editor has the same pattern with its own kPlaatsTextSize. The schema hard-codes 15, 40, 50 and 30. I want a single set of sizes, with kNaamSize shared by TypeText and PlaatsText, and I want every check and cut to go through platform::FitsCharacters and platform::LeftCharacters.

The place editor, the schema, the tooltips and the disc store move to the shared constants in step with this editor. NextNumber now lives under catalogue/, so this editor's include path changes with it. I still need to confirm that kOmschrijvingSize is now defined by the shared field-size header, because this file doesn't include it directly. A test should check that a 15-character name containing a supplementary-plane character is accepted and saved whole. It should also check that a longer one is cut at a character boundary in both LostFocus and SaveSoort, and that plain ASCII names behave exactly as before.